Spawning background work on the app's runtime does not currently say how long a task will run. A quick job and one that can wait indefinitely look the same, because every call is just "spawn this." Each caller should now state whether its task is brief or open-ended (`host::TaskLength`). The shell commands often block for as long as a child process or the system keeps them waiting: running a program, streaming a child's output, writing to its input, and opening an address. They need to be declared correctly, so that a long wait never holds up other work.

This file has four places that hand work to `invocation.app.runtime().spawn`. The first is the task in `execute`. The second is the reader in `spawn_child`, which loops on `events.recv()` and forwards stdout, stderr, failure and termination to the page's callback. The third is the writer in `write_input`, which holds `running->writing` while it writes to the child's input. The fourth is `open_address`, which calls `open_default` off the main thread because, as its comment says, handing the address over may wait on the system. All four pass only a lambda today.

The runtime's `spawn` now takes a second argument saying how long the task is expected to last. Every call site in the project has to choose a value, and this file is one of them. The other callers are being updated in the same way. The server launcher, the window tests and the runtime's own tests pass `host::TaskLength::open_ended`. The command-family test helpers that only sleep briefly or send three values pass `host::TaskLength::brief`. How the runtime treats the two values differently is not something I rely on here. What matters is that the declaration is honest about each task.

All four tasks in this file are open-ended by nature. The `spawn_child` reader lives as long as the child does. It keeps draining events even after the page is gone, so the child never waits on a full pipe. That can be minutes or hours. The `execute` task is probably similar, since it waits on a program to finish. A write in `write_input` can block while the child is not reading its input and the pipe is full. A second write then waits on the `writing` mutex behind the first. `open_default` may wait on the system for as long as it likes. Marking any of these `brief` would misdescribe it. A blocked reader or writer could then probably hold up short tasks queued behind it, which is exactly what the declaration exists to prevent.

The signature could have kept a default, and this file could have been left alone. I prefer an explicit value at every call. The point of the new argument is that each caller decides, and a silent default would hide exactly the long-running tasks this file contains. The lambdas' bodies and captures stay as they are. The reader still takes the child with `children->take` only when the weak reference still locks, and it still sends the "terminated" message after that. `write_input` still rejects with "the program's standard input is closed" when the input is gone. Only the call shape changes: the lambda becomes the first of two arguments, and the formatting of these blocks shifts with it.

Two edge cases matter. A child that keeps producing output must not stop a later `write_input` to the same or another child from running. A slow `open_default` must not delay a child's output being forwarded. Both depend on open-ended tasks each getting to run while others block. The runtime tests `ABlockedTaskDoesNotKeepTheNextFromStarting` and `ManyTasksBlockedAtOnceAllRun` cover that, now with open-ended tasks.

For tests in this area, I would pin down two behaviours. First, a spawned child that streams without end still lets a write to its input, or to another child's input, complete. Second, a reader still drains to the end after its page's callback is gone. Any remaining `spawn` calls elsewhere in the project that still pass one argument will fail to compile, so the build itself catches missed call sites. Each of those call sites still needs a look to pick the right length rather than copying `open_ended` by habit.